Two things in the CAN configuration window behave badly today. First, opening the window for the other interface kind while one is already open leaves things unclear. Only one CAN interface should be active at a time, so the open window should go through its normal closing steps before the other kind's window takes its place. Second, with the no-device switch (-d), nothing answers on the port, yet the window should still reach "Communicating" and still apply settings without raising error boxes.

Load_CAN_Window(kind) opens or reuses G().CanWindow, and G().CanState records which mode is active. Asking again for the same kind returns the existing window, and I keep that. When a different kind is asked for, the current window has to be closed through its ordinary close path, so it sends any closing traffic and clears its wait state. Only after that should a fresh frmCANConfig of the new kind be created, with G().CanWindow and G().CanState updated to match. Closing is probably asynchronous, so I write the test with QTRY_VERIFY on a QPointer to the old window rather than assuming it is gone at once. The test then checks that the window's kind() is Module and that CanState is CanMode::Module.

For -d, G().SwitchNoDevice is set to vbTrue. With no device attached, the engine's Establish and Apply operations currently wait for replies that never come. I need them to treat silence as success under that switch. The commands still go out, so the port's written bytes stay meaningful. The status should read "Communicating" and no message boxes should appear. I prefer doing this inside the engine's answer handling over skipping the operations entirely, because skipping would hide the written bytes and would split the code paths.

The no-device test removes the simulated device after the terminal opens, then opens a Dongle window and waits for Establish to report true. It enters BTR1 = 1C and clears the port's written buffer, then applies. It expects exactly ":C_BTR0=53\r:C_BTR1=1C\r" on the port and an empty box list. I still need to check that the teardown leaves SwitchNoDevice reset, so this test does not leak into the others.